The test class TestMaschinenRahmen names its private test slots in German (rikaBefehle, sammler, sammlerKappt, rikaRundweg, unvollstaendigeSchuesse, fabrik, and so on). The code under test, such as rika::command, rika::commandFrame, FrameCollector and createMachine, uses English names. When a test fails, the reported slot name doesn't match the API it exercises, and non-German readers can't easily work out which case broke. The slots should get English names that describe what each one checks. Every test's behaviour, data rows and assertions must stay exactly as they are.

Right now TestMaschinenRahmen declares twelve private slots, two of them data functions, with German names. rikaBefehle_data and rikaBefehle drive rika::command through a table of setting, wert and befehl columns, where an empty befehl means the command is refused. rikaEinstellungen checks the TRikaConfig defaults and copy behaviour. befehlsRahmen checks rika::commandFrame. sammler and sammlerKappt exercise FrameCollector, the second one with a cap of 4. rikaRundweg and samRundweg build frames and read them back. unvollstaendigeSchuesse_data and unvollstaendigeSchuesse cover truncated frames. teilerOhneZahl checks that a non-numeric Teiler field yields kTeilerNotMeasured. fabrik checks the machine type that createMachine returns.

The problem is only the naming. QtTest reports failures by slot name, and those names are in a different language from the functions they test. I want one consistent vocabulary: rikaCommands, rikaSettings, commandFrame, collector, collectorCaps, rikaRoundTrip, samRoundTrip, incompleteShots, teilerWithoutNumber and factory. I keep "teiler" in teilerWithoutNumber because the domain field is TeilerWert and kTeilerNotMeasured uses the same term, so translating it would break that link. I keep "rika" and "sam" as machine names.

I considered also translating the local variables (wert, befehl, schuesse, rahmen, gelesen, kopie) and the class name itself. I'm leaving them. The QFETCH column names have to match the strings passed to addColumn, so renaming them means touching both sides in every data function, which is more churn for little gain. Renaming the class probably affects the moc include and the QTEST_MAIN line further down the file, and possibly build files. Restricting the change to slot names keeps it mechanical and easy to review.

There is one real constraint. QtTest pairs a data function with its test by the "_data" suffix. So rikaCommands_data must go with rikaCommands and incompleteShots_data with incompleteShots, and each declaration must match its definition exactly, or moc or the linker will complain. The newRow labels (for example "Zehntel 4" and "SAM: nur Kopf") and their column types stay untouched, so the data-driven rows still line up. Since commandFrame now shares its name with rika::commandFrame, I need to check that the call inside the slot is still qualified. It is, as rika::commandFrame, so there is no ambiguity with the member function.

Beyond this file, anything that selects tests by name needs a look. That could be CI scripts or ctest arguments that pass slot names to the test binary, or documentation listing the old names. I should grep the project for the old German identifiers to make sure nothing still refers to them. The helpers frameShot, buildRikaFrame and machines::readRikaFrame/readSamFrame keep their names.

For verification, no assertion changes, so the suite should pass exactly as before with the same number of functions and data rows. I'll run the binary with -functions to confirm all ten test names appear in English, and that the two data-driven ones still pick up their rows.